The login screen tests still carry a fallback from before the popup had its own window. When the login screen has no window after setup, they build a window of their own, hide the connect, settings and locations screens in it, and put the login screen on top. Start-up now places the login screen in the popup's window, so this fallback hides any regression in that placement. The tests should require that the login screen is in the popup's window after setup and after launch, and fail plainly when it is not.

Right now `open()` calls `MainWindow::shared().setup(corvantis::registerMainStoryboard())` and then `placeInWindow()`. That helper checks whether `loginView->window()` is null. If it is, it creates a 300×400 `platform::ui::Window`, adds the connect, settings and locations screens as hidden subviews, adds the login view, and calls `makeKeyAndOrderFront`. The window sits in a fixture member called `window`. The launched-application fixture calls the same helper after the run loop has produced a `loginView`. One test then checks `EXPECT_FALSE(window)` to show the popup's own window was used. So in one place the fixture tolerates a missing window, and in another a single assertion confirms it was never needed.

The fallback is obsolete, because the storyboard setup now gives the login screen a window, the popup's. Leaving the fallback in place weakens the tests. If setup stopped attaching the login view, most tests would pass against a window made by the test. I considered keeping the helper and asserting inside it, but with nothing left to build, a helper adds nothing. I will delete `placeInWindow` and the `window` member. In `open()` I will assert `ASSERT_NE(login().window(), nullptr)`. In the launch path I will make the same check with a message saying the login screen lives in the popup's window. The old `EXPECT_FALSE(window)` then has nothing to refer to, so it goes, and the new assertion in `launch()` covers what it checked.

An `ASSERT_` inside a void helper only returns from that helper, not from the test. A failure is still recorded, but the test body keeps running. Later calls through `login()` dereference `loginView` (the launch path has already waited for it to be non-null), so they should fail on expectations rather than crash. Other test files, such as the new connect screen test, build their own popup content. That setup is separate and needs no change here.